Deleting the current row from a client dataset has to leave the remaining rows in their original order. The order must hold in the unfiltered view, under a user filter, and after the filter is cleared. The cursor must also land on a sensible row afterwards. Without this, filtered views and later deletes can show or act on the wrong record.

The change log fixture probably starts with three rows whose ZBSL00 quantities are 10, 20 and 30, with the cursor on the first. After delete_current, the visible quantities should read 20 then 30. A user filter of "ZBSL00 > 25" should then leave only 30. How delete removes a row from the underlying storage and from any filtered index still needs a look. If deletion swaps rows or rebuilds the view index carelessly, the surviving rows can come out reordered or the filter can map to the wrong positions. I want deletion to close the gap while keeping the relative order, then rebuild the view.

The test should pin down several things. It checks the order right after the delete, then under the filter, then clears the filter to an empty string. It then moves to index 1 and deletes the last row, which leaves only 20. The cursor must land on that remaining row, so as_float("ZBSL00") gives 20. That covers deleting at the end of the view, where the cursor has to step back rather than run past the end.